The failure-injection hook can only make a write fail for good: from the N-th write of a step onward, every write of the process fails. Nothing lets us test a step that meets one transient failure and must then carry on and finish. We need a way to fail just the N-th write of a chosen step, so that recovery after a single failed write can be tested.

Today KONW_AWARIA="<step>:<N>" makes the N-th write of the step fail with "Not enough space on disk.", and every later write fails too. That covers the step's own remaining writes and the loop's version of the write after a step that absorbed its failures. The stderr line "awaria: step <step> returned ..." is only promised in that absorbed-failure case. With this setting a step can never show that it survives a single failure, because every write after it fails as well. I'll add an optional third field, "<step>:<N>:chwilowa". It fails only the N-th write and lets the later ones succeed, so a step that absorbed the failure completes without that one write. I prefer this to a second environment variable because it keeps one spec per run. The parser in zainstaluj still needs a look. It has to accept two or three fields, require N > 0, and throw std::invalid_argument for any other third field.

The stderr report should then hold for both modes. It should say "returned after its failed write" and give the step's write count with the failed ones included, so a test can check the number. The header comment of the hook pointer's file gets two lines too. Tests should pin down three things. A transient failure leaves only write N missing. The reported count includes the failed write. A malformed suffix is rejected.